The fingerprint test file no longer builds against the current JSON value type and the shared test helpers. Integer assignments into a JSON object are rejected or ambiguous, and the unqualified polling helper no longer resolves. The tests should compile again and check exactly what they checked before.

In the Fp2Shape table test I fill an object with keys k0 through k63 and then add k64. I expect fp2_shape_ok to accept the first and reject the second. The values are assigned as plain int literals. The json::Value assignment overloads have probably changed, perhaps with separate signed and unsigned paths, so a bare 1 is ambiguous or no longer accepted. The value itself doesn't matter to the test, which only counts keys. Writing 1u selects the unsigned path and leaves the 64/65 boundary check intact. I don't want to add a cast or a new overload to json::Value just to serve a test.

In CollectTest the cache test polls until get_fingerprint(0ns) returns a value after release. The wait_until helper it calls now probably sits in a test namespace, so I qualify it as test::wait_until instead of adding a local using or a duplicate helper. I still need to check that the header declaring it is included. The assertions on waited and on the copies a and b stay as they are.